Find Glazes with "Move to New Database" asks an open edit window about its unsaved edits too late. If I answer Cancel at "Save changes to …?", the glaze stays put, but a new, empty "Search Results" database has already opened and the search still reports the glaze as found. When several databases are searched, each one asks separately, partway through the move. I want every edit window on a glaze that would move, in every database searched, asked once before anything happens. Cancel should leave everything untouched: no results database, no count, no moved glazes.

Today the question is asked inside ApplyFindResult. For kFindMoveToNewDatabase it calls document.AskEditFormsOf(matches, FormsAsked::BeforeChange) on each searched database's matches just before copying them into the target, and breaks out on Cancel. By that point RunFindGlazes has already set up the CGlazeSearchRun and the target database exists. The matches are counted, so Cancel only skips the insert and delete for that one database. The empty results document and the "found" message both survive, and with all databases searched the user meets a separate prompt per database in the middle of the move.

The fix is to ask in RunFindGlazes, after the no-criteria confirmation and before the search run is built. I can work out the searched set up front: just this document, or, when m_allDatabases is set and g_pGlazesTemplate exists, every CGlazesDoc the template holds that has a list view. That filter probably matches what the search itself walks, and it still needs checking against the run's loop. For each database I gather EditFormsOf(FindMatches(*glazes, request), false) into one list and pass it to AskForms with FormsAsked::BeforeChange, so there is one prompt sequence and one Cancel that stops everything. If it returns false, RunFindGlazes returns false. The ask in ApplyFindResult goes away, leaving a comment that the command asked first. Keeping a second ask there would prompt twice.

Running FindMatches twice, once to ask and once to act, costs little. Saving a form could in principle change whether a glaze matches, but asking before matching would ask about glazes that do not move. Matching first and acting on the saved data seems the right order. Copy to New Database never removes glazes, so it asks nothing.

The test should open an edit window on the Tenmoku glaze with an unsaved edit and run Find by name with Move to New Database. On Cancel, RunFindGlazes returns false, the only message is the "Save changes to \"Cone 10 Tenmoku\" ?" prompt, the template's document count is unchanged, the glaze count stays 9, and the form keeps its text. On No it returns true and shows that prompt and then "Number of glazes found by search: 1". The glaze count drops to 8 and exactly one database is added.